The backup store record formatter and the drive letters file formatter each carry a private copy of the same quoting rule for their side files. When that rule needs a fix, it must be changed twice and the copies can drift apart. The two writers should share one quoting routine, and the output they produce should stay the same.

Today FormatBackupStoreRecord wraps each field with a file-local Quoted helper in an anonymous namespace. The drive letters formatter has a byte-for-byte identical copy. Both emit a double quote, copy every character except a double quote or a byte below 0x20, and close the quote. These side files have no escape, so dropping those characters is the whole rule. The stored-text module already offers QuotedStoredText, but that routine runs the text through StoredText, which probably transforms characters in its own way. Reusing it would change the bytes these files contain, so I add a separate QuotedPlainText next to it with the exact same filter.

In this file I include stored_text.h, delete the anonymous namespace with Quoted, and call QuotedPlainText for the letter, StoreID and RefusedStoreID. The record keeps its comma separators and "\r\n" ending. The stored-text source needs <iterator> for back_inserter. A test should pin down that embedded quotes and control characters are dropped and that an empty field gives "".